When a user links the birth-date field in the birthday window, any name is accepted and saved. A misspelled field, or one that holds no dates, then makes the birthday list come up empty with no explanation. The link should be refused with a message naming the field and the reason.

Today LinkClicked takes the InputBox text and writes it to the ini file at once. ListBirthdays then reads whatever name was saved and, for a field that is missing or not a date, quietly produces nobody. I want the check to happen at link time. It belongs in the header next to ListBirthdays, because it has to open the roster with the same path and database password. It returns an empty string when the field is acceptable and otherwise the refusal text, which the window shows with Say and the error icon.

A field can be accepted in two ways: it is a date field, or it is a text field in which every filled value reads as a date. Empty values should not count against it. The refusal names the field, and a field the roster lacks gets its own wording. Tests should cover a real date field, a text field with only date values, a text field with one non-date value, a non-date field such as 姓名, and a field name that does not exist.